Text-field detection is scattered. The edit and memo controls, the Ostra edit control and the filter dialog each decide on their own what counts as a text field and how much it can hold. They disagree: the Ostra edit caps typing for string and wide string fields but ignores fixed-char fields. Every control should cap typing the same way, so that what the user sees is what gets stored.

Right now the data-aware edit and memo file has a private helper, FieldTextRoom. It returns a field's Size, floored at zero, for ftString, ftWideString and ftFixedChar, and 0 otherwise. TDBEdit::ResetMaxLength and TDBMemo::DataChange use it to set MaxLength. The filter dialog has its own IsStringField with the same three types, used when choosing an index and building match-start ranges. TOstraDBEdit::DataChange tests only ftString and ftWideString with Size above zero, so a fixed-char field gets no length cap there. That drift happens because each place restates the rule.

I'll move both ideas next to TField, as IsTextField and TextRoomOf, declared in the fields header. All four sites will call them. I could instead export the memo file's helper, but the rule belongs to the field layer rather than to one control file. IsTextField also accepts null, which the old IsStringField did not. A test should pin down three things. A fixed-char field now caps TOstraDBEdit's MaxLength. Non-text and null fields give a room of 0, so no cap is set. A negative Size yields 0.